When the wrong kind of file is given as the fatigue conditions, such as the SN curves or the cross-section data, the analysis only reports "No short-term fatigue conditions to analyse" and the file name. The warnings for unrecognised data group identifiers do not say which file or line they refer to. That makes the cause hard to find.

A condition whose generic name line is blank is accepted today. But that name is what gives the condition its series, listing and damage files.

Wanted: every unrecognised-identifier warning gives the file and the line. A file that yields no condition is reported with its END line, the number of unrecognised lines and the first of them. A blank generic name is rejected as a read error.

Today READ_FATIGUE_CONDITIONS, reading a separate file, warns about each unknown identifier with only the identifier text. Then it forgets these lines. Later, when no condition was read, the run code prints just the input file name. In read_block, the line after the probability goes straight into GENERIC_NAME through NAME_FIELD, even when it is blank.

The catch is that the reader finishes before the run code knows there is nothing to analyse. So I need the reader to keep a small record on FatigueConditions. It holds how many lines named no data group, the line number of the first one with its upper-cased text fitted to FATIGUE_CONDITION_NAME_LENGTH, and the line of END. I store only the first unrecognised line, not all of them. A foreign file produces one such line after another, so the first and a count tell the story without unbounded storage. These fields must be reset with the other clears at the start of the read, or a second read would carry stale counts. Each warning also gets file_name_line and line_number_line, since the warn lambda already has the unit.

For the blank name, is_blank on r.line after next() gives a read_error that names the condition by COUNT_TEXT(w). The error explains that the name gives the global response series, listing and damage files. The header comment of READ_FATIGUE_CONDITIONS needs updating to mention both behaviours. On the run side, the plain file_name_line for nw < 1 becomes a helper that prints the END line only if it is positive, and the unrecognised details only if the count is at least 1.

Tests should cover a few cases:
- An SN-curve file given as the conditions: the count, the first line number and the identifier are reported.
- A file with END but no block: the END line is reported and there is no unrecognised section.
- A blank generic name: the read fails with the new message.
- The main input file (ISEP not separate): it still skips unknown groups silently and leaves the count at 0.